When saving fails in a storage folder with a very long path, the error messages (recognized text not saved, images kept after a merge, a multi-page document that could not be combined) print the full path. A huge message box is hard to read and slow to lay out. The path in these messages should be shortened so every message stays a readable length.

In RecognizeText, when WriteRecognizedText fails, the message appends the raw textFile path after kTextNotSaved. The storage folder comes from settings such as FILE/FOLDPATH and can be any length, so the message grows with it. The same thing happens in FinishMergeDialog, which joins the captured paths, and in CMultiPageDlg::WriteDocument, which passes the combined file name into combineFailed. I want one shared helper in core/path_utils, ShownPath for a single path and ShownPaths for a list. That keeps the shortening rule in one place rather than three separate truncations. The real file names stay untouched: only the displayed text changes.

A test should place the storage folder under a regular file, with a thousand 'x' characters after it, so saving fails. It then runs IDC_CAPTURE and checks that every message shown is under 500 characters. The merge message needs the list form so that many long paths together stay short too.